When an entry's stored kind has the wrong SQL type (text instead of an integer), listing its directory should fail as a SQL store error. The message should name the Rust type and the expected SQL type, so a corrupted database is diagnosable rather than opaque.

The test DecodingFailuresAreSqlErrors already covers an out-of-range integer discriminant in the entries table: list_directory fails and the message contains "unknown entry kind discriminant 2". It does not cover a kind column that holds a value of the wrong SQL type entirely. I want to delete the 'odd' row and reinsert it under parent 2 with kind set to the text 'x'. That needs `PRAGMA ignore_check_constraints = ON` so the schema's check does not reject the insert. Listing "/d" should then return an error of kind StoreErrorKind::Sql, not a panic or a silent skip.

I will pin the message fragment "`quillstone::db::entry_kind::EntryKind` (as SQL type `INTEGER`)". Checking only the error kind would let a vague message pass. The decoding side probably has to produce this text, naming the Rust type and its expected SQL type when the column type is wrong, and that code still needs a look. I keep the assertion to a substring search, like the existing checks, so the rest of the message can vary.